The folder-changes test file mixes two kinds of test. Most check ordinary behaviour: failures, a full disk, a folder moved during a set, long names. Two others fork a saving process and kill it partway through preparing, or send it SIGTERM, SIGHUP or SIGINT while files are being put in place. Those two are slow and depend on processes and timing, and they make the file long and hard to follow. I want them kept in a separate test file. Both files should use the same fixture and helpers, and every existing test should still run and pass.

Today the file holds everything. That includes the `FolderChangesTest` fixture, with its data folder, `WriteOldFiles`, the hard-linked `SecondName`, `Names` and `State` (which reports "old", "new", "mixed" or "split"). It also holds the content helpers `OldBytes`, `NewChunk` and `NewBytes`, plus `PrepareOne`, `PrepareAll`, `ReadAll`, the `kKinds` table and `KindName`. Alongside those are the pipe helper `Await` and two fork-based tests. One kills a saver at nine chunk points for each temporary-file kind. The other runs seventeen rounds of signals timed against a measured placing duration. Because of these two tests, the file pulls in fcntl, poll, signal, sys/wait, unistd, chrono and the child-process support, none of which the other tests need.

The plain tests and the process tests share the whole fixture and the preparation helpers, so simply cutting the file in two would duplicate that code. I plan to move the fixture, the constants and the helpers into a shared header under platform/posix. This file and a new file for the kill and signal tests will both include it. `Await` is used only by the process tests, so it goes with them. The header comment at the top of this file should then describe only what remains: failures, a full disk, a folder moved meanwhile, and long names.

I could instead keep one file and hide the slow tests behind a filter or a `DISABLED_` prefix. That either stops them running by default or keeps the file as it is. A separate file keeps them running and lets them be scheduled or timed out on their own, which is probably the point of splitting.

There is one thing in the header I need to get right. If the fixture sits in an anonymous namespace and both files define `TEST_F(FolderChangesTest, ...)`, each translation unit gets a distinct class with the same suite name. I expect gtest to reject that, because a suite must use one fixture type. So either the fixture and helpers live outside the anonymous namespace as inline definitions, or the process tests use their own suite name. I need to check which option the new file uses. Non-inline functions and non-constexpr globals in the header also need internal linkage or `inline` so they do not clash at link time. The `fs` alias also has to come from the header, since the remaining tests still use `fs::`.

After the move, this file should include only what it still uses: gtest, sys/mount.h, climits, filesystem, new, string, vector, `FileSizeLimit`, and the folder-changes interface. Headers such as `PosixFileSystem.h` and `TempDir.h` are probably reached through the shared header now, so I must make sure it includes them. The new process-test file needs the POSIX headers, chrono, algorithm and `ChildProcess.h` that I drop here. The build configuration also has to register the new test source, which still needs a look.

No behaviour changes, so nothing new needs pinning. The check is that the full test list is the same before and after. The kill test should still leave the old files, and for the named kind a working next Save that leaves no temporary file. The signal test should still only ever see "old" or "new", with at least one "new". The tests remaining here must compile against the shared fixture without any change to their bodies.